The test suites for the conversion tool each carry their own copies of the same small query helpers. One joins a list of lines into text. One counts the rows in a table. Others read the state of the nine conversion triggers, give today's date as dd.MM.yyyy, or capture the database engine's message for a repeated key. Some copies are fixture members and some are free functions, and their signatures differ. Tests should share one definition of each helper, so that a fix or tweak applies everywhere and the files stay short and consistent.

In the product-update tests the anonymous namespace defines `Texto`, which joins a QStringList with newlines. The fixture also has a const member `Contagem(const char*)` that runs `SELECT COUNT(*)` against its `banco`. The client tests carry the same pair as a free `Texto` and a member `Contagem`. The CLI product tests hold a free `Contagem(banco, tabela)`, `Texto`, `HojePontuado`, an `EstadoTriggers` that runs a single IN-query, and a local `MensagemChaveRepetida` that provokes a duplicate PRODUTO insert and returns the `EConversao` message. The execution tests have another `Contagem(banco, tabela)`, a `kTriggers` list, and an `EstadoTriggers` that queries trigger by trigger. So there are four copies of the count and three of the join, and two trigger readers that do not even query the same way.

I want these helpers in one shared header that all the test files use. For the count, the free form taking `const TBancoTemporario&` and a table name is the one the code already offers in two places, and it is the only form that works outside a fixture. I'll standardise on it and change every fixture call site from `Contagem("X")` to `Contagem(banco, "X")`, here in the product-update tests and in the client tests. `Texto` keeps its exact behaviour. The trigger list moves behind an accessor, `TriggersDaConversao()`, so the execution tests can still loop over names and index them in failure messages. `MensagemChaveRepetida` becomes general: it takes the offending INSERT statement, so the CLI test passes the PRODUTO insert itself. The CLI test file no longer needs `EConversao.h`.

The trigger reader is the subtle part. The per-name version returns states in `kTriggers` order. The IN-query version returns them in whatever order the engine picks. `FalhaAoDesativarAvisaDesfazTudoEContinua` indexes the first four states by position, so the shared `EstadoTriggers` has to keep the ordered per-trigger lookup. The all-"0" comparisons in the CLI tests don't care about order, so they keep working either way. I still need to check that every file that now calls the shared helpers includes the shared header; the execution tests pick it up as `ConsultasTeste.h`. I also need to make sure no local definition is left behind that would clash with the shared one inside an anonymous namespace, and `HojePontuado` still needs a home if something uses it.

No behaviour of the product code changes. The existing assertions are the check. The RELPRFO and INVENTA counts must still match `esperadas` before and after `Confirma()`, the product count must still be 2, and the trigger-state and duplicate-key tests must pass with the same expectations they have now.